The offset-find test's silent-track case uses a drive offset that probably lets track-one audio leak into the supposedly silent last track. So the test may not really check that a track which is all silence gives no offset. The case should use a drive offset that stays outside the search range and leaves that last track reading only silence. Then the "no offset from -2000 to +2000" failure is known to come from an all-silent track.

The quiet image has two tracks: generated audio of 60 followed by 45 sectors of zeros. The AccurateRip entry is put for track 2, and the emulated drive reads with "offset:2500". The assertion expects exit code 1, the message "no offset from -2000 to +2000", and no "quiet.cue" line saved in the ini. The reasoning is that a zero checksum matches at every offset, so the only match gives none. That only holds if what the drive returns for the last track is pure silence. With a shift of +2500, the read window probably takes in audio from the end of track one, depending on the emulator's sign convention, which I still need to check. If it does, the case fails for the wrong reason or could even find an offset.

I'll change the emulated offset to -2500. It is still beyond the ±2000 search, but the shift goes the other way, so the last track's window probably stays inside silence or the lead-out. I'll add a comment saying the drive reads early and beyond the search. The assertions stay as they are, and the first scenario (667) is not affected.